At the most verbose log level (7), the agent's log carries credentials in plain text: the platform secret, the broker password and the session cookies. Logs get shared for debugging, so these values should appear masked ("***") while each log line keeps its structure.

The end-to-end session test runs a fresh device through binding, relaying and unbinding at log level 7, then stops the agent and platform. Today it stops there and never inspects the agent's log, which at that level probably dumps request and response bodies with the platform secret, the cookies the platform hands out and the broker's Password verbatim. The masking itself has to happen wherever the agent formats those bodies for logging. I want the values replaced and the keys left alone, so that a reader still sees which field was present and the JSON keeps its shape. Dropping those lines altogether would hide that.

The test should collect every secret the run produced. That means the fixed "plat-secret-1", testsupport::Broker::PASSWORD, and each non-empty cookie parsed from the platform's request log, skipping the "<missing>" placeholder. It should require at least four so the check cannot pass vacuously. Then it asserts that none of them occurs in the agent's log, and that "secret", "cookie" and "Password" each appear with the value "***".